The QtDialogs test that checks Enter takes the default button and Escape takes the last one fails when Qt writes its own messages to stderr during the dialog. The test should still check our logged warning lines, but without breaking on extra output from Qt.

Right now the test captures stderr around the AskCustom call and requires it to equal exactly the two "[shown] [warning]" lines: one for "No instrument", one for "Look at the cable". Qt itself can print notes to stderr while the dialog runs, probably depending on platform plugin or environment. Those notes sit in the same capture, so the exact equality fails even though our logging is correct.

I keep the capture but store it in a string and check that the expected two-line sequence appears somewhere in it with find, instead of requiring equality. I keep the two lines as one contiguous substring rather than searching for each separately, so the test still pins their order and adjacency. I also stream the whole log into the failure message so that a mismatch shows what Qt added. The AskCustom return value check stays as it is. The clipboard part of the test after it is untouched.